Every core function returns a single hand-rolled type that holds both a value and an error string behind an ok flag. This type duplicates the general result type that other parts of the API already use. It also makes each function wrap its answer in a factory call, even when it just returns a JSON value. Core functions should report success or failure through the shared result mechanism and return plain JSON directly. Text already serialised should still skip the parse-then-dump round trip. The JSON envelope callers receive must stay exactly the same.

Today `Outcome` carries a `Json value_`, an `error_` string, an `ok_` flag and an optional pre-serialised `text_`. `value()` lazily parses `text_` into the mutable `value_` on first use. `call_json` and `call` branch on `ok()`, putting `error()` into the envelope or emitting the value. `call` also writes the text straight into `{"ok":true,"value":...}` when `text()` is non-null, so large answers such as a whole track view are not copied. The trouble is that success-or-error is a concern the API's result type already handles. `Outcome` reinvents it, and every registration writes `Outcome::value(...)` or `Outcome::error(...)`.

I am splitting it up. The value half becomes `CoreValue`, which holds JSON or text and parses lazily through `json()`. It has an implicit constructor from `Json`, so lambdas can `return Json{…}`. Failure moves to `Result<CoreValue>`, aliased `CoreResult`. In this file that means testing the result with `!out`, taking `out.error().message`, and reaching the value through `out->json()` and `out->text()`. The text fast path and the envelope shape stay as they are. Registration lambdas need an explicit `-> CoreResult` return type, because they now return both `Error{...}` and plain JSON and deduction would fail. Helpers like `BundleArg` that returned a null pointer plus a separate message can return a `Result` as well. The error then propagates with `return bundle.error()`.

One edge case is that `json_text` has to start with a null tree so the lazy parse still triggers. Another is that a text which fails to parse leaves `json()` null, which matches today's behaviour. Tests should check that error envelopes still read `{"ok":false,"error":...}` with the same message, that text-backed values come out verbatim from `call`, and that `call_json` parses them correctly.